Tests can run code while a scripted box is open, to check what the program's other windows show at that moment. Today only the message-box script can do this, and the message-box code runs the hook itself. Every scripted prompt should offer the same hook.

Today `MessageBoxScript` keeps its own `std::function` in `look_`, set through `WhenShown` and read back through `Look()`. `MsgBox` calls it by hand right after `script->Record(m)`. Every other dialog built on `AnswerScript` would need the same member, accessor and call written again. The hook belongs with recording, not with one kind of box. So I plan to move it into the shared `AnswerScript` base and have it run as part of recording. I will call it `WhileShown`, because it describes code that runs while the box is up and before it is answered. Its place in `answer_script.h` still needs a look. The call in `MsgBox` then goes away. So do the `<functional>` and `<utility>` includes and the private section in the message-box header.

Two callers use the old name and need renaming. One closes a window from inside the hook, guarded by a `once` flag. The other reads the card's status when the box text starts with `done`. The first one also clears the hook with an empty function, so the shared version has to accept an empty function and skip it. The tests should pin down three things. The hook runs once per box. It sees the recorded `ShownMessage`. It still runs before `MsgBox` returns its answer, so that closing a window mid-box keeps leaving exactly one message.